The startup benchmarks time processor construction and the editor's first paint. They do not measure what a host waits for when it creates the first instance and prepares it for playback, when no bank exists yet. We need that path timed so regressions in first-instance startup show up.

Right now the file has processorConstruction, which only times building a KvarnelProcessor, and editorOpenToFirstPaint. Neither covers the prepare step. The header comment names only processor construction and the editor's first picture, not the first prepare. That cost is what a host pays on first load, and nothing here times it. Adding a prepare call inside the existing construction benchmark would blur that number, so I want a separate benchmark. It constructs a fresh processor each iteration, sets rate and block size to 48000 and 512 with setRateAndBufferSizeDetails, and calls prepareToPlay with the same values.

The loop has to create a new processor every iteration so that each one really is a first instance. I probably also need to check that no shared bank outlives one iteration and makes later ones warm. Passing getLatencySamples to DoNotOptimize keeps the work from being optimised away. It uses millisecond units like the others, with a longer MinTime of 2.0 because each iteration is heavier. I also update the top-of-file comment to list this new case.